The HTTP server's connection handling has several gaps. The header size limit does not reliably cover the whole header block: a block somewhat over the limit can still get a 200 instead of 431. A connection that never sends anything is held for the long idle timeout rather than the header timeout. At a graceful stop, idle connections are closed at once, so a request already on its way can be met with a reset. A handler cannot tell that its client has left. A request with "Expect: 100-continue" is told to send its body even when the application will refuse it anyway.

Today the session loop hands the parser whatever is buffered and consumes what it takes. The only size guard is the parser's own `header_limit`, plus a check on a full read buffer. Because the parser takes the block a line at a time and the buffer is consumed as it goes, its limit probably does not measure the whole block. So a 70,034-byte block could get through when `max_header_bytes` is 65,536. I want the session to count it. I will keep `header_taken`, the bytes the parser has taken before the header is checked. Before each `put`, if the taken bytes plus the buffered ones exceed the limit, I look whether the block's blank line falls within the remaining room, and refuse with 431 if it does not. There is one subtle case. Once the parser has taken whole lines, the rest starts just after a CRLF, so the end of the block is a bare leading "\r\n" and not "\r\n\r\n". The helper needs that `after_line` flag. The test should pin 65,536 bytes to 200, 65,537 to 431, and also a block far over the limit.

The timeout choice is `conn_.idle ? idle_timeout : header_timeout`, and `idle` only means the buffer is empty. A fresh connection is therefore "idle" and gets the 60-second default instead of the 10-second header timeout. A `served` flag, set after the first reply is written, fixes that. A test with a silent connection and a served one should show that the silent one closes early while the served one stays open.

For the stop, `begin_stop` currently cancels idle connections. The loop then returns unless bytes are already there, and it also returns before reading when idle and stopping. A client that just sent a request gets a close, maybe a reset. Instead of cancelling, I will cap the idle deadline at a short grace, `kStopGrace`. The same cap applies to a connection that goes idle while its loop is stopping. When the ticker's cancellation lands during a stop, I clear `timed_out`. If bytes are waiting, I give them a header deadline and go on. Otherwise I linger and return. There is a race here: the ticker can mark `timed_out` just as bytes arrive, so on the first committed bytes I clear it too. The reply's close decision moves from `stopping` to `closing_all()`. That probably reads the server-wide `closing` atomic, so a loop that has not begun its own stop still closes its replies.

For a departed client, the session gets a `std::stop_source`. Its token goes to the request once, since after a peer leaves there is no next request anyway. While `app_.handle` runs I set `conn_.watched`, but only when nothing is buffered. A buffered byte is a next request, and after it a close cannot be seen without reading. The ticker peeks with `MSG_PEEK | MSG_DONTWAIT`. Peeking beats reading because it leaves a pipelined request in place. Polling once per tick costs nothing for short handlers.

For `Expect: 100-continue`, I will build the request from the header and ask `app_.check_head` before writing the 100. On refusal I clear the deadline so the handler is not timed out, let `handle_exception` build the reply, and send it and close. Closing is needed because the body was never read.

The options comments need to say that the header limit covers the whole block, line ends included. They should also say that the header timeout runs from accept for the first request and that the idle timeout runs after a reply. Tests for the stop token should check that a handler waiting on it sees the client leave.